When a device sends the same recorded segment twice, or two segments begin in the same second, both are written to the same "<begin>.tmp" file. One conversion can read that file while another write truncates it, so the resulting AVI comes out short or broken. Each stored segment should have a file of its own. Conversions should not fight over files or run in an arbitrary order. Closing the receiver should still wait for every queued conversion to finish, so nothing outlives it.

Today the receiver names a finished segment "<save dir><begin seconds>.tmp". StartConversion starts a new std::thread for each segment and keeps it in a std::list, and JoinConversions swaps that list out and joins every thread. Two segments with the same begin share one path. The next write truncates a file that a running conversion is still reading, and the unlink at the end of one conversion can remove the other's input. The threads also run in parallel in no set order.

I am fixing this in two ways. First, each segment file gets a suffix "_<n>", where n is a number drawn within this process, so no two names collide. Second, I replace the thread-per-segment list with one conversion worker fed by a deque of std::function under the existing mutex, plus a condition variable and a closing flag. The worker starts lazily with the first conversion. It takes jobs one at a time and runs each with the lock released, so conversions happen in order and one segment's work never overlaps another's. A thread pool would keep the parallelism, but it would bring back the ordering and sharing problems, and nothing here needs the extra throughput.

JoinConversions sets the closing flag, moves the worker out and wakes it. The worker drains the queue before it returns, so Close still waits for every queued conversion. Afterwards the flag is cleared, and a later StartConversion finds no joinable worker and starts a fresh one. This relies on the receiver thread having ended before the join. The test observer has to look for "<begin>_*.tmp" instead of the old name. I also want a test that sends the same segment twice on one connection and expects exactly one successful conversion, 90 frames in the AVI, and only that AVI left in the directory.